Exporting a profile from the profile window always writes CSV, but it accepts any file name the save dialog returns. It will write CSV content under a name like profile_line.gpkg. Another program then takes that file for the other format and fails to open it. The export should refuse a name that is not .csv, report an error, and write nothing.

Today btnExportClick takes the dialog's answer and passes it through WithFilterExtension with CsvFilter. If the result is not empty, it goes straight to SaveFile, which writes WriteProfileCsv output. The function probably adds .csv only when the name has no extension. When the user types a name with another suffix, such as .gpkg, that suffix is kept and the CSV is written under it. Renaming the file quietly would overwrite or create something the user did not ask for. So I would rather reject the name outright. The check is on QFileInfo's suffix, compared to "csv" without regard to case, and it runs before SaveFile so no file is created. I raise it as an Exception with a message that names the file. I am assuming the ErrorGuard wiring on the button reports it the way other errors are reported, and that needs a look.

The test extends the existing profile-mode window test. It points SaveDialog at a .gpkg path and clicks btnExport. It then expects ReportedErrors to have grown by exactly one and the .gpkg file not to exist.